Several test files no longer match the project's formatter style. A string literal split across two pieces sits on one line. Trailing comments in case tables line up on a wider column than the formatter produces. Some lines run past the column limit, and some structs are written on a single line. Running the formatter therefore rewrites these files, which clutters later reviews. The tests should be made formatter-clean with no change in behaviour.

The Windows-1252 test tables are hand-aligned. The entry `{"\xE2\x82" "A", "??A"}` puts two adjacent literals on one line, and the formatter breaks those apart, one piece per line. The result field then goes on its own line as well. Once that entry is split, the comment-alignment groups around it change. The comments on nearby entries such as the overlong '/' case, the surrogate case and the past-U+10FFFF case line up to a new, narrower column. The e-acute comment in the encode table also loses its extra padding. All of these edits touch whitespace and line breaks only. The concatenated literals compile to the same bytes, so "\xE2\x82" followed by "A" is still the input and "??A" is still the expected output.

Other test files show the same drift. There are over-long conditions and loops, one-line struct definitions, an uppercase table using split literals, and a lambda inside a designated initializer. I am reformatting them rather than suppressing the formatter in these places. That keeps the tree consistent and keeps the formatting check quiet. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should leave these files untouched.